When a page saves something the service cannot recognise if it arrives twice (a stock adjustment, a cash transfer, an expense, a down-payment receipt, a transfer cancellation), and the connection drops after sending or the deadline passes, the app reports a plain failure. The user presses save again and the write may be stored twice. A lost answer should count as an unknown outcome. The page and whatever the write touches reload, and the user is told in plain words that the data may already be stored. Before the same write is sent again, the user is asked first, and the question names what was sent.

Today PelaksanaAksi runs one action under a guard. It sends it, calls `hasil` with the exception or null, reloads the page via `Opsi::muatUlang` (on failure only when `muatUlangSaatGagal` is set), and then runs `sesudah` when the request completed. Any exception counts as a failure. The runner knows nothing about whether a write can be sent again without harm, so a lost answer looks the same as a refused connection. Pages like the expense and cash-transfer pages probably run their own save paths outside the guard, which is likely why they duplicate this handling.

The cause is that the guard cannot tell an unknown outcome apart from a failure. The exception layer already distinguishes this through ApiException::takPasti: the request went out and the answer was lost. I want the runner to use that, but only for writes that opt in. Those are writes without a request id, because a write with one can be resent safely. A Langkah therefore gets an optional TanpaId. It holds `kiriman`, the user-facing description that also identifies the write, and `muatTersentuh`, the reload of what it touches. When such a write's outcome goes unknown, the page's reload and then `muatTersentuh` run, and `hasil` receives an ApiException whose message tells the user the data may already be stored, so galat_halaman::teks can show it unchanged. The runner records the `kiriman` in `_takPasti`.

On the next `jalankan` with an equal `kiriman`, `_bolehKirim` asks the page's question once, via a new `Opsi::tanya` that pages fill from dialog_pembelian::penanyaBahaya. Only a yes sends the write. A no returns false and sends nothing, like a refusal while busy. Without a `tanya` the write is not resent at all. I prefer this to a per-page flag because the guard already spans reload and follow-up, so the state belongs with it. Keying on the text rather than on an opaque token means a different form (another amount) is a different write and goes without asking. Once a write is sent again, `_takPasti` should clear.

There are edge cases. A refused connection, where nothing was sent, stays a plain failure with no prompt next time. A different write that completes while one is pending should probably leave the pending one alone. `muatTersentuh` runs after a completed write too, not just after a lost answer, because the cancellation's balance refresh moves there from `sesudah`. If the runner is destroyed during the question, nothing after it may run. A static `hasilTakPasti` lets pages test an exception the way `hasil` receives it, for example to keep a form open.

Pages need updating. The cash-bank page renames `_pembatal` to `_pelaksana`, gives the cancellation a `kiriman` built from the transfer id and amount, and moves its save under the guard with a `_kiriman` builder. The expense and down-payment pages pass `tanya = _opsi.tanyaUlang` and describe their writes. Their saves now also refuse while the runner is busy. The header comment needs a usage example.

Tests should check several things. A takPasti exception with TanpaId yields both reloads and a may-already-be-stored error in `hasil`. The next press of the same `kiriman` asks exactly once, sends on yes, and returns false with nothing sent on no. Without `tanya` it is never resent. A refused connection causes no prompt. A different `kiriman` is sent directly. Steps without TanpaId behave as before.